The config lint's folder check can disagree with how the rest of the program treats paths. A path containing an embedded NUL, or a verbatim Windows path, may be judged differently than when the file is opened. Lint should reach the same verdict on what names a folder as the platform's file handling.

Today is_existing_folder in config_lint turns the UTF-8 text into a u8string and asks std::filesystem::is_directory, treating any error as "no folder". That is its own route to the file system. Meanwhile the platform file layer is getting a single view of what a path names: paths with a NUL inside name nothing, metadata comes through the same open that reads, links are followed, and trailing separators behave alike. A lint check that goes straight to std::filesystem can call a folder real when the loader would reject it, or the other way round.

Rather than copy the NUL check and the rest into lint, I'll delegate to platform::is_dir with platform::path_from_utf8. That way the conversion and the test live in one place. The filesystem and system_error includes become unused here. The platform tests already cover a folder, a folder with a NUL, a folder with a trailing slash, and links. A lint test could probably add one folder path with a NUL inside that lint must not accept as a folder.